When the data folder cannot be used, the program gives the user no useful explanation of why. This happens when the folder cannot be created, when a file sits where the folder should be, or when the folder cannot be read or written to. The user should get a clear message in Spanish that names the folder, in quotes and with native separators. The message should give the actual cause: a file in the way, a missing permission, or a read-only disk. It should also suggest choosing another folder with "--data-folder <carpeta>". Without this, a failing start gives no hint about what to fix.

Today `CreateDataFolder` creates the folder with owner-only permissions. It returns true if the folder is made or already exists as a directory, and false otherwise. A bool cannot tell the caller anything about the failure. It does not say whether a file occupies the path, whether a parent is missing or unwritable, or whether the disk is mounted read-only. It also does not check that an existing folder can actually be read and written. I still need to look at how callers react to a false result, but they have nothing to pass on to the user.

I want a function, `PrepareDataFolder`, that returns an empty string on success or a ready-to-print message on failure. It first checks whether the path exists as something other than a directory. It then tries creation. If creation fails, it looks for the cause by walking up the path to the nearest part that exists. If that part is a file, the message says so. If the user cannot write and search there, `errno` from `access` distinguishes EROFS from a plain permission refusal. If neither explains the failure, a generic "could not be created" remains. I use `stat` directly through a small `IsFolder` helper rather than `QFileInfo`. That way I get both "exists" and "is a directory" from one call, and the walk can stop on a file. Since `stat` follows symlinks, a link to a directory counts as a folder. The walk also stops at "/" so it cannot loop.

For an existing folder I check read and search access, then write access. Permission bits do not tell the whole story about what a real write meets, so when `access` reports the folder as writable I also open an unnamed file there with O_TMPFILE and close it at once. Only EACCES, EPERM and EROFS from that probe count as refusals. A filesystem or kernel that simply does not support O_TMPFILE returns other errors, and those must not make a usable folder look broken. The probe leaves nothing behind, which is why I prefer it to creating and deleting a named test file.

The messages share one shape through `Unusable`, and paths go through `Shown` so they appear in quotes with native separators. The startup code that currently calls `CreateDataFolder` probably needs to call the new function, print any message it returns, and exit. I still have to look at where that happens and which exit code fits.

Tests should cover these cases:
- a regular file at the data folder path;
- a file standing where a parent folder should be;
- a parent the user cannot write to;
- an existing folder without read permission;
- an existing folder without write permission;
- a plain success that returns an empty string.

Permission cases mean nothing when running as root, so those tests need to skip under root or run as another user. A read-only disk is hard to arrange in a test and may have to stay untested.